Opening the review list gets slow on long exams. Building the grid creates every cell of every row before the window can show, so the cost grows with the length of the exam even though only a screenful of rows is ever visible. The list should open at a cost tied to the rows on screen. Everything the user sees must stay the same: the four columns and their headers, the answered marks, the red bookmark colour, the per-row tooltip and double-click to jump. The tests and the open-time benchmark should keep checking all of that.

Right now `msgReview` is a `QTableWidget` with four columns. Filling it creates a `QTableWidgetItem` for every cell and sets each one's text, tooltip, background, decoration and the `kAnsweredRole` value. That is at least four heap objects per question, each carrying several roles, all built before the window appears. The open-time benchmark loads a full exam and checks the row count. The cause is the item-based widget itself rather than any single slow query.

I could keep the widget and tighten the fill: set the row count once, suspend updates and sorting while filling. That shaves constant factors but still allocates every item. What I want is a read-only `QAbstractTableModel` over the rows that `ReviewRules` already produces, read once at opening, with `msgReview` becoming a plain `QTableView`. The view only asks `data()` for cells it paints, so text, brush and pixmap are produced lazily. The two mark pixmaps get rendered once and shared rather than attached to every cell. Flags are enabled and selectable only, which together with `NoEditTriggers` keeps the grid read-only.

The public surface changes type. The header declares `msgReview` as a `QTableView`, and its forward declaration changes with it. `kAnsweredRole` keeps its value but its comment should say it lives on the row's last cell, since the model only answers it for column 3. The benchmark has to read `model()->rowCount()` instead of the widget's `rowCount()`.

In this test file every item accessor has to become a model query. `item(r,c)->text()` becomes `index(r,c).data()`, `toolTip()` becomes `Qt::ToolTipRole`, `horizontalHeaderItem(n)->text()` becomes `headerData(n, Qt::Horizontal)`, and `visualItemRect` becomes `visualRect` on a model index. For the background I read `Qt::BackgroundRole` and convert to `QBrush`. Unbookmarked cells return an empty variant, and that converts to a default brush whose colour is not the bookmark red, so the "plain" classification still works. The "uneven" check matters more now. The model returns the same brush for all four columns of a bookmarked row, and the test should keep proving no column drifts.

The edge cases should stay pinned. When no mark picture can be loaded, as with an empty program folder, the decoration must be null while `kAnsweredRole` still reports false. A row whose question is missing shows only position and QId, with empty question text, and keeps its colour. A question name containing line breaks must show on one line, with newlines turned into spaces and carriage returns removed. Rows with no answered state at all must return an invalid `kAnsweredRole`, so the grid text prints "-". The header texts stay " S.No " and "Attempted". The header's tooltip stays empty, because `headerData` falls back to the base class for the tooltip role.

Beyond the unchanged grid text in both exam and practice mode, the tests should confirm that the row tooltip is present on all four columns and absent on the header and the scroll bars. The double-click jump must still land via a click at the centre of a cell. The benchmark should keep failing loudly if the model's row count is not the exam size. I also still need to check the jump code, which probably read data from the first cell's item, and move it to model indexes.